The store's tests reach straight into the image storage object: they read and write its public fields for frame counts, streaming state, file and camera handles, bins, header, end record, frame textures and view size. They also change the cube size by editing the process-wide configuration tree. The storage is moving to explicit scan settings, with its stream intake and camera view kept behind their own interfaces. The source tests should check the same behaviour through those queries rather than through internal fields or global configuration, so the internals can change without breaking the tests.

Today ImageStorage is one object with everything public. The source tests check `frameCount`, `currentFrame`, `streaming`, `fileSource`, `captureStep`, `detector`, `bins`, `header`, `endInfo`, `dataX`, `frameStack->slot(0)->width`, `viewWidth`/`viewHeight` and `result` by touching those members directly. The constructor reads the cube size from `getRoot()`, and the session helper fills the global root with the built-in configuration and writes the cube size into it. One test even sets `image/cube_size/value` to 0 in that tree to make the build fail.

The storage is being split. It now takes a `ScanSettings` at construction. `setSettings` forwards the cube to the intake and the levels and slice display to the view. Streaming state lives behind `intake()`, and frame textures and the viewport live behind `view()`. So these tests can no longer touch fields. They have to ask questions. I thought about keeping the old members and making the fixture a friend. That would tie every test to the layout I am trying to free, so the tests use the public queries instead.

The mapping is mostly mechanical. `frameCount` becomes `storedFrames()` and `currentFrame` becomes `currentFrame()`. `streaming` becomes `streaming()`. A null `fileSource` becomes `intake().readingFile()` being false, and a null or non-null `captureStep` becomes `intake().capturing()`. A null `detector` becomes `!intake().hasDetector()`. `bins`, `header` and `endInfo` go through `intake()`, and `dataX` becomes `intake().shape().width`. The frame stack becomes `view().frameTexture()`, which returns null when no stream is open, so the bad-header test still checks that nothing is left behind. Setting the view size goes through `setViewSize(100, 100)` so that `paint()` gets past its size check and must still return early on the missing frame textures.

Two tests change state and not just read it. The failed-save test appends an oversized name to the header and to the result. That means `intake().header()` and `result()` must hand back mutable trees, or the test cannot provoke the write error. The non-finite pose test used to zero the cube size in the global tree. It now calls `setSettings(storeSettings(0))`, with `storeSettings` probably a helper in the fixture.

The subtle part is in that test. It still expects the next frame to be binned, as its comment says, "with the size read at construction". Only `buildVolume` should throw "ImageStorage: bad cube size 0", and afterwards `busy()` should be false. Since `setSettings` now pushes the cube into the intake right away, I need to confirm that the intake does not rebin or refuse frames when the size changes mid-stream. I also need to confirm that the build step checks the size it is given. If the intake started using the zero cube for binning, this test would catch it.

Other code has to follow. The fixture probably builds the storage through the new session with explicit settings instead of editing the global root. The capture tests still set the environment variables for the lavfi test source. What the tests must pin down is unchanged behaviour seen through the new surface. The assertions that stay as they are still say this: four records per pump; a build queued once when a stream ends, whether by its end record, end of file, Esc or a camera error; `0x1004` as the end record type; frames kept when streaming stops; the ninth frame of a bin moving the slider without being stored; and the old source released when a new one starts.